Every undoable edit of a chart, even a one-bar input, currently keeps two full copies of the whole chart, the one before and the one after, and undo and redo swap the whole chart back in. On a long chart with a deep history this wastes memory. It also makes every undo refresh the entire bar list, even when a single bar moved. Undo history should cost roughly what an edit actually changed. Undo and redo should restore only that part, and the history should still name each kind of edit as it does today.

Today ChartEditCommand holds m_before and m_after as complete Chart values. The after copy is taken from document.chart() in the constructor, and undo and redo each call setChart. On top of it sit eight tiny subclasses, InputBarCommand through SongInfoCommand. Each exists only to pass a fixed history text such as "入力" or "曲情報の設定". The cost per command is two full charts, and every undo replaces the header and all lines at once.

Bar lines are kept sorted, so an edit of a few bars touches one contiguous run. I'll store only that difference in a ChartDelta. It holds an optional header before/after pair, set only when the header differs, plus a start index, the removed lines and the added lines. ChartDelta::between finds the run by trimming the common prefix of the old and new line lists, then the common suffix. The suffix scan is bounded by shorter minus head so the two trims never overlap. A whole-chart operation like slide or compress still works, because the delta then simply covers everything. A plain diff is enough here; an LCS-style diff would buy nothing for sorted data.

Undo sets the old header if it changed, then calls replaceLines(index, added.size(), removed). Redo mirrors this. The first redo is still skipped through m_done, since the edit is already on the document when the command is pushed. The per-kind subclasses go away: the constructor takes the text directly, and callers pass the string. That means ChartDocument needs a replaceLines that splices a run in place without re-sorting. The menu code has to move to recording through the document with a text instead of ChartHistory::record<Command>. It also should no longer call setDirty itself; dirtiness probably follows the undo stack's clean state now. Edge cases are an empty delta (isEmpty, for edits that changed nothing) and a header-only change.

Tests should pin between on several cases: insertion at the start, middle and end; deletion; an edit where prefix and suffix overlap, such as a duplicated line; a header-only change; and identical charts giving isEmpty. They should also check that undo then redo round-trips the document exactly.